Writing the history file and its gzip copy is spread across the service class. Menuhold holds two private methods that reach into its HistoryWriter member for each step: writing the text, compressing, falling back to gzipping the existing file, and logging every failure. The writer exposes its parts but no single operation that does the whole job. The history publishing sequence should belong to the writer. The service should just ask for the history to be published from its table rows.

Today Menuhold::write_history writes the text file through history.write_text. If that fails, it logs and calls write_gzip_of_file, which reads back whatever history file exists, gzips it and writes the copy. Otherwise it calls history.compress(table_rows) and writes the gzip from the compressed segments. Every step is a call into the HistoryWriter, so the service object carries writer logic plus the syslog messages for it. I am moving both bodies into HistoryWriter. One public publish(dir_fd, rows) takes the directory descriptor and the rows. A private write_gzip_of_file does the fallback. publish_history then reduces to one call with service_directories().history.fd() and table_rows.

The messages, the errno choices (ENOMEM when compress or gzip fails, the read error when reading fails) and the order of steps should stay exactly as they are. This is a pure move. The writer file now needs syslog.h and paths.h for the names and logging. The header comment records that publish returns nothing, because no client's answer depends on it. The Menuhold header loses its two declarations. A test should pin down both paths: when the text write succeeds, the gzip matches the new file. When it fails, the gzip is made from the file an earlier rewrite left, and nothing is written if that read fails.